The screenshot driver saves a picture of every window in the program, but not of the document window's individual sheets, so no one can review how each tab looks with a real movie loaded. It should also capture each sheet the movie fills, with the Frames sheet always present. The test must check these pictures alongside the window pictures.

Right now the test loops over `names`, loads each saved image and checks that it is non-null and at least 150 by 80. It then asserts that the output directory holds exactly as many PNGs as there are names. Once the driver also saves one picture per sheet of the document window, that total no longer holds. A movie only fills some sheets, so the number of extra files varies. I cannot hard-code a larger count.

I am letting the test discover the sheet pictures by a `sheet-*.png` pattern. Each one has to belong to a known set of seven names: timeline, frames, library, instance names, frame labels, actionscripts and special tags. The Frames sheet must always be there. A sheet shows a whole document view, so I want each image to be at least 400 by 300. The final count becomes the window names plus the sheets found, which still catches stray files. The driver itself needs the matching change to switch tabs and save under those names, and that still needs a look. The header comment should say the driver now covers sheets too.